The record tests rely on two separate helper headers that do overlapping work under different names. Reading one pixel is `Rgb24` in some files and `At` in others. Every record test file also carries its own identical copy of a `CheckTexts` wrapper. On top of that, the type-list test and the Light test check internal details: type name strings, image indices and runtime class names, rather than what a user sees. I want one shared test helper with one vocabulary. I also want the type-list test to check observable behaviour: each type code is written under its keyword, and that keyword reads back the same record.

Right now the record tests pull `At`, `Written`, `kBackground`, `Paint` and a three-argument `CheckTexts(r, full, &ok)` from instrumenttest. The structure and drawing tests use `using namespace structuretest`, which gives them `Rgb24`, `WhiteImage` and friends. Each record test file then defines the same local `CheckTexts(CCPObject&, bool)` in its anonymous namespace. That wrapper calls the shared one and asserts that the ok flag is true exactly when there are no messages. So the same idea has two spellings, and the same few lines are copied from file to file.

I want to fold both headers into a single recordtest header. Pixel reads get one name, `At`, and the two-argument `CheckTexts` with its built-in expectation lives there, so each file can just use `recordtest::CheckTexts`. I could keep both headers and add aliases, but that only hides the split. Anyone writing a new test would still have to pick one.

One edge case worries me. The merged namespace has to offer the width/height/lambda `Paint` that the Light test uses. Meanwhile the surface test calls `Paint(*s.ref, 1.0f)` and other forms, which are probably local helpers. Once `using namespace recordtest` is in effect, I need to check that overload resolution stays unambiguous in those files.

The type-list test currently builds each type from its code and asserts `GetTypeCode`, `GetTypeName` and `GetImageIndex`. It then reads from a bare "#end\n" body and checks id and comment. The name and image values are table internals, and the Light test's `GetRuntimeClass` check is the same kind of thing. I'd rather pin the behaviour instead. I set `m_nId` to 3 and a comment of "// c\r\n" on the made record, then write it. The text must contain the comment directly followed by "#3 KEYWORD\n". I then hand everything after that header line to `ReadObjectRecord` with the keyword, id and comment. Writing the result must reproduce the text exactly.

This covers code-to-keyword, keyword-to-type, and id and comment preservation in one loop over the seven rows. I search for the header rather than comparing a prefix, because written output can start with a newline, as the Light defaults do. The body then carries its own terminator, so it needs no synthetic "#end".

Beyond that, every affected test file needs its include and using lines switched, `Rgb24` calls renamed to `At`, and the local wrappers removed.